Writing the error list file truncates any existing file first, so a failed or interrupted write (a full disk, an I/O error) can leave a half-written or empty list where a good one was. A failed save should leave the previous file as it was.

Today `write_error_file` opens the target with `fopen(..., "wb")`, writes a UTF-8 BOM followed by one `error_file_line` per path with CRLF endings, then checks both the `fwrite` count and `fclose`. It reports failure correctly. But the truncation happens before any bytes are written, so on failure the old content is already gone. The other writers in the project (the web viewer page, pixmap and JPEG output, the ini file) are moving to a shared atomic writer in the file_sink header. I reuse that `write_file_atomically` instead of hand-rolling a temp-and-rename here. The text is already built fully in memory, so a single call is enough.

The ini save passes a third argument to force a sync before the rename. I leave that off, so this call probably takes the default. An error list is cheap to regenerate, unlike the whole configuration. The boolean return stays as it is for callers. A test should check that the written file starts with the BOM and uses CRLF line endings. It should also check that a failed write leaves an existing file unchanged and leaves no temporary file behind.